Two programs repeat the same start-up block by hand: setting the application name to "hashlab", loading Qt's own Russian words for file dialogs and edit menus, and setting the desktop identity. Both programs should get this setup from one shared place, so the two cannot drift apart.

The main of this file, probably a test or debug driver since it pulls in QTest and QTemporaryDir, builds the QApplication and then runs the same start-up block as the desktop program's main. It sets the application name to "hashlab", tries to load the Russian "qtbase" translator from QLibraryInfo's TranslationsPath and installs it if the load succeeds, and calls SetDesktopIdentity. The desktop copy keeps comments explaining why the name rather than the display name is set; this copy has no such comments. Any later fix has to be made twice.

I am moving the block into one shared SetUpApplication and calling it right after QApplication is built, which is where the block runs today. The QTranslator must outlive the call, so the shared code has to keep it alive itself, for example as a static or a heap object, and not as a local. Once this file no longer uses them, it drops the QLibraryInfo, QTranslator and DesktopIdentity.h includes. I still need to check which header will declare SetUpApplication and that both programs link against it. A test should confirm that after setup the application name is "hashlab" and that a Qt string translates to Russian when the qtbase file is installed.